$sfile accepts a third "button" parameter, but it is ignored. The file dialog always keeps its own OK button text, so scripts cannot label it "Load", "Import" and so on. The given button text should show on the dialog's OK button. With no text, or empty text, the dialog's default label should stay.

Right now id_sfile parses up to three parameters. It passes only the title and the initial folder to choose(), and its comment says the dialog keeps its own OK button. The cause is that file_dialog_open has no way to receive a button label. I'm giving it a trailing optional ok_button parameter that defaults to nullptr, so the DCC send path and other existing callers stay unchanged. choose() forwards the argument the same way.

Inside the dialog module, I copy the text into a module-level buffer when the dialog opens. I copy the empty string when ok_button is null, so a leftover label from an earlier dialog can't carry over. The hook's show-window handler already has the dialog handle, so it sends CDM_SETCONTROLTEXT for IDOK there. That is the point where the common dialog accepts the message. The header comment needs to say this applies to open and save dialogs. A test should check that the label appears, that an empty label keeps the default, and that the next dialog opened without a label gets the default back.